Several source and test files are still wrapped to a narrower line width than the project's formatter now uses. Statements that fit on one line are broken across two or three. Continuation indents and a trailing comment's alignment differ from what the formatter produces. As a result, running the formatter on an untouched tree changes files, and every later edit carries unrelated whitespace churn. The wanted outcome is that the affected files, including the least-squares solver tests, match the formatter's output exactly, with no change in behaviour.

The least-squares tests, the singular-solve and one-spot message code, and the design-row builder are laid out for a tighter column limit. In the singular-solve test, the loop body splits a comma expression that sets `MCS_X`, `MCS_Y` and `MCS_Z` across two lines. The overflow test breaks the `std::max` initializer-list call for `largest` right after `largest =`. The message-building code and the bounds check in `ordinaryResiduals` show the same narrow wrapping. Joined, these lines fit the wider limit the formatter probably applies now, so it wants to pull them together.

I want to rerun the formatter over the whole tree rather than hand-edit a few spots. That keeps the files consistent and lets a formatting check in the build, if there is one, pass cleanly. It also touches things I would not fix by hand, such as the `t_` member comment in `DesignRowBuilder`, which loses its column alignment with the neighbouring member comments. I accept that, because the formatter is the authority here. Doing it as a separate, whitespace-only step keeps review easy and stops later functional edits from mixing with layout noise.

Nothing semantic should move. The comma expressions keep their order. The `std::max` argument list stays the same. Message strings such as the "normal equations are singular" text must come out identical after rewrapping, including how adjacent literals concatenate. No new test is needed. The existing suite, including `SingularSolveListsTheRowsHeldAtATypedValue` and `CoordinatesJustWithinTheLimitSolveWithoutOverflow`, should pass unchanged, and a second formatter run should report no differences.